Exporting the update file redraws the progress bar once for every short piece read from the data file. A large data file is made of many short lines, so the export spends more time redrawing the bar than copying. The bar should move only when the copy has advanced by a step the bar can actually show. It should still end at the true final position. The export's output, and how it reports read and write failures, must stay as they are.

Today copyData reads the data file piece by piece with readPiece. Before every write it calls setProgressPos with rawPosition shifted right by progressShift(size). A piece is roughly a line, so a big file with short lines produces a redraw per line. A bar cannot show that fine a position, and the window work costs more than the copy itself. Making pieces larger would change how lines are written with their CrLf ends, so I leave the reading alone and throttle the redraws instead.

I split the shifted size into a fixed number of steps, 1000, which is finer than any bar can draw. The step is that share of the scaled size, at least 1 so that small files never get a zero step. I keep the last position drawn and update only when the current position has moved at least one step past it. Positions only grow, so the unsigned difference stays well-defined. Because the loop can end between steps, the bar is set once more after the loop, on the normal path where there is no read error. The early return on a write error leaves the bar wherever it stopped, which is fine because a failure box follows. I use 64-bit arithmetic and cast to int32_t only when calling setProgressPos, as before; the shift presumably already keeps that value in range. The change needs <algorithm> for std::max and <cstdint>.

Tests should check that the exported bytes and the failure messages are unchanged for small, empty and multi-line files. Ideally they should also check that the bar ends at the file's full scaled size.